The test sources do not agree on layout. Some files put opening braces for namespaces, structs, loops and ifs on their own line while others attach them. Trailing comments before `// namespace` and similar notes use one space in some places and three in others. Long case tables and stream expressions are wrapped by hand in several different ways. The tests should follow one consistent style, as the formatter the project uses would produce it, so that later diffs show only real changes and nobody has to rule on brace placement during review. Test behaviour must not change.

In this state-chunk test file, the anonymous namespace, the local `Case` structs, the range-for loops and the `if` that checks `c.names.size() == withSize.size()` all have their opening braces on a line of their own. The closing namespace comment has one space before it. Other test files use attached braces, and even within one file the test bodies and the inner blocks differ. The wavetable-names tests go the other way, with `TEST(...) {` on the same line. Nothing here is a bug. It is drift from people formatting by hand.

The target style already shows in the files that are closest to consistent. Function-like `TEST` bodies keep their brace on a new line. Namespaces, structs, loops and conditionals attach the brace. Trailing comments get two spaces. I apply that rule everywhere rather than choosing per file, so I move the `TEST` braces in the wavetable file onto their own line and attach the others here. Picking attached braces for everything, including `TEST`, would touch every test in every file for no gain. The split matches how most of these files already read.

Wrapping follows a column limit, probably around 120. The `cases` initialiser in `OneElementWithItsAttributesInOrder` does not fit on one line, so it goes one element per line instead of the current ragged break. The same applies to the randomise scope table and the long `EXPECT_EQ` on pink-noise previews. Short tables that fit in aligned columns, like the analog shape names, stay as grids with the columns padded to line up. The one-line `struct Case { int type, shape; ... }` in the wave preview tests gets expanded like the other structs. I should make sure the reflowed `<<` chain in the bit-for-bit test still builds the same message text. Only whitespace moves there.

Everything else stays identical, token for token: the values in the case arrays, the `SCOPED_TRACE` arguments and the assertions. The hosted-plugin tests, the programs and undo tests, and the wave preview tests all get the same treatment in the same pass, so the whole test tree lands on one style at once. Other files that I have not checked yet may need the same pass too.

No new test is needed. The check is that the suite builds and every test passes unchanged. Running the formatter again over these files should then produce no edits, which confirms the style is stable and not half-applied.